A shutdown() issued from another thread just before connect() starts waiting is not noticed: connect() sits in a single wait for the whole connect timeout, so stopping the server or a test can hang until then. connect() should notice a shutdown within a short interval. Callers also need a bounded way to wait until a receive would not block, so they can stop polling once the socket is shut down or the timeout passes.

Right now, on EINPROGRESS, connect() makes one poll for POLLOUT lasting connectTimeoutMs and retries only on EINTR. A shutdown() that lands before that poll starts has nothing to wake up, so the thread blocks for the full timeout. Instead of adding a wakeup pipe, I am splitting the wait into polls of connectSliceMs (100 ms). The loop checks shut between polls and stops when the socket becomes ready, when shut is set, or when the summed slices reach the timeout. If the loop ends without ready == 1, it falls through to the existing ETIMEDOUT path. The cost is accepted: elapsed time is counted in slices, not measured, so a timeout that is not a multiple of 100 rounds up. An EINTR also counts as a full slice.

I am also adding a readiness wait. It polls POLLIN on getSocketHandle(), returns false if there is no handle, retries on EINTR, and returns true for any ready result. That includes a peer close or an error, because a receive would then return at once. The header says it returns false after shutdown. The body only checks for a negative handle, so I still need to confirm that getSocketHandle() reports no handle once the socket is shut down.

Tests should check two things. A shutdown() just before connecting to an address that never answers should make connect() return within about one slice. The new wait should return true once bytes arrive and false after its timeout.